The key names in button tool tips and the menu come from their own hard-coded list rather than from the keys the window actually handles, so the two can drift apart. Tool tips and menu entries should show keys taken from the one key-binding table.

Today the tool tips get their keys from a separate ButtonKeys list. It covers four buttons (PlayButton, PauseButton, ToStartButton, LoadButton), each with its own QKeySequence. UpdateMenuShortcuts probably does something similar for the menu, which I still need to check. Meanwhile TSRPlaybackDlgKeys holds the real bindings. So every new key means editing two places.

My plan is to give each TKeyBinding a blank-separated Targets string of object names. I'll add a static KeysOf(target) that scans the table and returns the shown Keys text for matching bindings, or empty when there are none. AddKeysToToolTips then takes that lookup, and ShowKeysInMenu replaces UpdateMenuShortcuts. When the table becomes a static array returned as a span, Run becomes a plain function pointer rather than a std::function.

There are some edge cases. F and F11 both target MMaximize, and the F11 row has empty Keys, so KeysOf must skip empty Keys to avoid a stray separator or a duplicate. An empty object name must never match.

Tests should check that:
- PlayButton gives "Space";
- MMaximize gives "F / F11" exactly once;
- unknown names give an empty string.

Separately, PlayTime and UpdateTimerTimer both compute queued bytes and call FShaper.HeardPosition, so I'll move that into a shared HeardBytes().